The converter startup screenshot test only checks the window's aspect ratio against its 389 x 284 layout, and with a 0.35 tolerance. A wrongly sized window can still pass. The test should confirm the captured window really matches the dialog's intended size in pixels for its font.

Right now ScreenshotAfterStartUp grabs m_dialog, saves the picture, and compares width/height to 389/284 within 0.35. That tolerance is loose, so a window noticeably squashed or stretched still passes. A ratio check is also blind to scale: a window half or double the intended size has the same proportions. The layout is specified in dialog units, so the real check is the pixel size those units give for the dialog's own font.

I'll use DialogUnits built from m_dialog->font() and convert 389 x 284 with ToPixels. Then I compare width and height separately, each within 3 pixels to absorb rounding. Using the dialog's own font keeps the test from depending on a fixed DPI or default font. The test needs the DialogUnits header, and it probably should check that ToPixels uses the same conversion the dialog uses when it sizes itself.